When covariance output is requested, the final rows always include a STDERR row whenever the standard-error buffer exists. That holds even when every entry is missing because the run stopped short or the covariance could not be formed. Such an all-missing row carries no information and should be left out.

Today final_rows writes the STDERR row when hooks exist, cov.wantCovariance is nonzero and p->work.stdErrors is non-null. The buffer being allocated does not mean standard errors were computed. A run that ends before a solution, or whose covariance matrix fails, probably leaves the entries set to missing values. We then emit a row made entirely of missing cells, which reads as a result when it is really an absence of one.

I'll add a small predicate that returns false for a null pointer. Otherwise it scans the first shape.nParams entries with std::any_of and wzmis, and reports whether any entry is not missing. I keep the null test inside the predicate so the call site stays one condition, and I keep the wantCovariance guard unchanged. A partially formed vector, with some entries missing and some present, still gets written. Only the all-missing case is dropped. The file needs <algorithm> if it does not already include it. A test should check that the STDERR row is absent when every standard error is missing and present when at least one is real.